The class registry can create objects by class name, but a class has no way to offer class-level operations that callers look up by selector text, such as "fooWithJSONDictionary:". Code that resolves classes dynamically by name needs a way to find and call such operations. Today there is none.

Today ClassRegistry maps a name to an Entry. Through that entry it hands back an object factory, a value type and a meta object. Anything resembling a class method that takes arguments, such as building an instance from a JSON dictionary, has nowhere to live. QMetaObject invokables need an instance or static-method plumbing that these classes probably lack. So I'll keep a separate two-level map, from class name to selector to a callable that takes a QVariantList and returns a QVariant. It gets a register call and a lookup call.

I'm storing it outside Entry so a method can be added for a class regardless of registration order. It sits under the same QReadWriteLock: writes take the write lock, lookups take the read lock. When a class or selector is unknown, the lookup returns an empty std::function, and callers must test for that before calling. Adding the same selector again should replace the earlier method.

A test should pin down three things: a lookup hits after registration, an unknown class or selector gives an empty function, and arguments pass through to the result. Registration of the network classes probably uses this, so that wiring needs a look.